When two computers on the LAN answer a scan with the same name, typing or picking that name sends the message to whichever listed host comes first in the scan list. Any machine can claim any name, so an impostor that answers for a colleague's name can receive messages meant for that colleague. A duplicated listed name should go to the claimant the system resolver confirms. If the resolver names none of them, nobody should get it, and the user should be able to see the claimants and tell them apart.

Today `resolve` turns a dotted text into its own address and refuses names that `hostname::mayLookUp` rejects. It then asks `scanNameAddress`, which returns the first entry in `m_scanNames` whose GBK-aware upper-cased name matches. After that it falls back to `systemResolve` and then `lanResolve`. The first-match rule is the problem: when several listed hosts answer for one name, the order of the list decides, and an impostor can sit ahead of the real host.

I'll have the scan lookup return every distinct address that answered for the name, in list order. With one claimant, the listed host still wins regardless of the resolver, which keeps the existing "a listed name goes to the host that answered" rule. With several, I consult `systemResolve`. If its answer is one of the claimants, it decides. Otherwise there is no address, and I return the claimants so the UI can offer a choice. Picking the first or the lowest address would just bring the same weakness back. The LAN backends aren't asked in the ambiguous case, since they are just as claimable as the scan replies.

That means a richer result: `lookUp` returns an address plus the claimants, and `resolve` stays as a thin wrapper so existing callers keep compiling. The scan list view has to keep each row's address and show "name (address)" when names collide. The form needs to report the address the user actually picked, and test doubles must follow the new form interface. Tests should pin down that two claimants with a silent resolver give nothing and list both in order. A resolver naming one of them should pick it, and a resolver naming an outsider should still give nothing. A single claimant should win whatever the resolver says.